Each library header in the project marks its exported functions in its own way. This one hard-codes a GCC visibility attribute, which other compilers reject, and it never states who owns the path or what results are possible. All headers should export symbols the same portable way and document their conventions.

Today the header declares file_randomness with a bare __attribute__((visibility("default"))). This only works where GCC attributes exist, and it differs from the other headers, which each define a private macro: SQUEEZE_API, UTILPACK_API, or TUMBLER_API with its own __GNUC__ guard. The fix I prefer is one shared export header, sealpost_export.h, that defines SEALPOST_EXPORT once, included by every public header. A fourth hand-rolled macro would repeat the drift. Each header then uses SEALPOST_EXPORT on its declarations, and its old macro goes away.

While I am in the file, I add a short conventions paragraph that matches the other headers. The caller owns the path, which is read only during the call. Nothing is kept between calls. A NULL path gives -1. The result is either above 0 and up to 1, or -1. I still need to check the implementation for how it handles a NULL path. The build needs sealpost_export.h on every include path. A test should check that file_randomness is still exported from the shared library and that a NULL path returns -1.